The page view freezes the window when it lays out a page whose text needs fonts the window has not used yet. This happens most with scripts the view's own font lacks. Finding those fonts, and searching the machine's fonts for missing letters, all happens inside one layout step on the window's thread. That step can take far longer than a user can wait without noticing. Such a page should show without a visible stall. Pages whose font searches are truly excessive should still be refused, and the helper's trial of a page should measure the same work the view will actually do.

Today ServicePageView::readIn reads the page into the document. It then starts m_layoutStep, and that timer fires layOut, which sets the text width and asks for the document size. That one call does everything the layout needs, including resolving each font the page names and searching the system fonts for glyphs those fonts lack. On a cold font cache, or with a page in an unusual script, that makes a single long stall. The helper tries to foresee this by laying the page out on a fresh thread with only the view's font. That only predicts the stall and then refuses the page; it cannot make the work cheaper.

My plan is to take the font work out of the layout and spread it over steps. Right after reading in, I create a FontLookups for the document, using its layout's paint device, and keep it in m_fonts. A new nextStep slot replaces layOut as the timer's target. It calls next() and re-arms the timer while work remains, and falls through to layOut once the lookups are done. Each step looks up a few fonts or does one fallback search, with the window's events in between. layOut resets m_fonts. The notice page skips all of this and goes straight to layOut, as before. I prefer this to moving layout off the thread, because a QTextDocument shown in a widget has to be laid out on the window's thread.

The helper has to change in step with the view. It reads the page in with a zero page size, so the document is not laid out as it grows. It then runs the same lookups and counts new fonts and fonts searched. It stops as soon as Work or SearchWork goes past kWindowWork or kWindowSearchWork, and in that case it returns without laying out, leaving laidOut false. Its timing covers reading in plus layout and painting, which matches what the view measures. The fresh-thread trial probably goes away. kPageProcessorTime rises to 4000 ms to make room for the lookups. The class comment and the readIn and m_layoutStep comments need new wording. Tests should pin down three things: a multi-script page lays out through several steps; a page past the search line is refused; and the view's kWindowGuard check still counts reading time.